Nothing today checks that what the publishing tools produce on one node is accepted and applied by a different node once it has travelled as a record. The existing certified-config tests publish and read back on the same node, so a record that fails to decode with another node's clock, or fails validation or storage there, would go unnoticed. I want coverage showing that published node and object blacklists and a teleconf directory take full effect on a second node: the bans are enforced and the teleconf CA is trusted. The blacklist tool should also stop reading a list file once it passes the allowed size.

The tests in this fixture publish through a local helper and then ask the same node's process task whether it picked something up, for example whether `getTeleconf()` stays false for a missing or wrong-class object. The real tools, `tbxUtilPublishNodesBlackList`, `tbxUtilPublishObjsBlackList` and `tbxUtilPublishTeleconfDir`, sign with a certificate and key and then store the result on the node they are given. Nothing follows such an object to a node that did not create it.

That gap is what matters in practice. A published object reaches other nodes only as an encoded record. The receiver decodes it against its own clock, validates it and adds it to its store the way a PUBLISH does. A fault anywhere in that chain, whether in encoding, clock-dependent decoding or validation against the root CA, would leave the publishing node looking fine while every other node ignores the list.

I could start two nodes and wait for replication, but that depends on timing and networking and would be slow and flaky. I prefer to drive the wire path by hand. For each of "NodeBlackList", "ObjIDBlackList" and "teleconf", I take the object stored under root, encode it with `tbxtest::encodeObject`, and read it back through `TBXInputCDR` and `TBXStream` with `tbxReadDirectoryObject` using the other node's clock. Then I hand it to that node's object store with `add`. This exercises the same steps a received record goes through without any network. For that I need the CDR, stream and record-support headers, plus `tbxutil.h` for the tools.

The second node needs care. It gets its own setup but shares the root CA file and timings, and it starts joined. I assert its id differs from the first node's, because otherwise the test proves nothing. Before anything is carried over I check it has no blacklists and no teleconf, so the final checks show a change. The input files cover some parsing edges. The nodes file has a single id with no trailing newline. The objects file has a junk token before the id and a newline after it. The teleconf directory holds only `subca.cer`.

Separately, the blacklist reader keeps inserting ids for as long as the file has them. I want it to stop as soon as the set holds one more than `TBXOBJIDListDirectoryObject::kMaxIds`. One extra id is enough to know the list is too long. The rest of `publishBlacklist` probably refuses a set of that size, but I still need to confirm that, so the tool does not build an object other nodes would reject.

The test should pin down several outcomes after the records arrive. `getBlackLists()` and `getTeleconf()` both become true. The node blacklist is exactly the banned node, and the object blacklist is exactly the banned object, which shows the junk token is skipped and not turned into an id. The second node trusts the `subleaf` certificate through the carried sub-CA. Finally, adding a served object from the banned node is refused, which shows the ban is enforced and not merely recorded.